A custom format settings holder accepts a decimal separator equal to the thousands separator. Numbers then print in a form that does not read back: 1234.5 as "1,234,50" reads as 123450. Any write that would make the two separators equal should be refused and leave the old pair in place. There should also be a single write that sets both separators at once, so that "." and "," can trade places.

In the FormatterLinkTest cases, a formatter's custom settings are switched off regional and then given ',' as the decimal separator through SetDecimalSeparator. In GroupingKeepsACustomDecimalSeparator, the thousands separator is then set from R.Thousands. The custom record starts as a copy of the regional one, and its thousands separator is probably ','. Once the holder refuses an equal pair, that first write would silently keep '.'. EntryKeysTypeTheFormattersSeparator would no longer display "1,5", and the grouping test would depend on the order of the two writes.

So these tests should use the paired SetSeparators write: (',', '.') in the entry-key test and (',', R.Thousands) in the grouping rows. That call stores both separators together and signals once, so the tests still pin down what they meant to: the formatter types its own decimal separator, and grouping keeps a custom decimal. One thing still needs a look: no row's R.Thousands should be ','. If one were, the pair would be refused and that row would quietly test the regional settings instead.